The main window has no real window management today. It cannot hide to the system tray, and there is no way to bring it back from the tray or with a global hotkey. There is no "stay on top" option. Minimising always leaves a taskbar button, and the window does not line up with the screen edges when dragged near them. Users who keep the editor open all day want to tuck it into the tray, recall it quickly, keep it above other windows, and have it snap cleanly to the usable desktop area. Where the desktop has no tray, it should still behave sensibly.

Right now the main window header only forward-declares QSystemTrayIcon, so the class carries no tray state and no window-behaviour handlers. It already overrides showEvent, changeEvent, keyPressEvent and close handling, and it tracks m_shown and m_closing, but nothing covers minimising to the tray, restoring, staying on top, or snapping. I want a set of public commands that the menu and the tray icon can call: miRestoreClick, miHideClick, miSettingsOnTopClick, ApplicationMinimize, and trayMainClick. trayMainClick takes QSystemTrayIcon::ActivationReason, so the header now has to include QSystemTrayIcon rather than forward-declare it. A global hotkey object, THotKey, is exposed through HotKey() so the settings code can re-register it.

A static TrayAvailable() lets callers decide between hiding to the tray and a plain minimise. When there is no tray, a hidden window would be lost. Explorer can restart and drop our icon, so TaskbarCreated() re-adds it. That needs nativeEvent to catch the broadcast message, which is probably Windows-specific and must fall through on other platforms. closeToTray(QCloseEvent*) intercepts closing when the setting asks for it, and it must not fire while m_closing is set during a real quit.

Snapping uses moveEvent to restart m_snapTimer. The move is applied only after the drag settles, and m_snapping guards against the re-entrant move that our own reposition triggers. m_inTray separates "minimised to tray" from an ordinary minimise, so restoring brings back the taskbar button through showInTaskbar. The settings code and the tray/hotkey implementation still need checking. Tests should cover these cases: close-to-tray versus a real quit, restore from the tray and from the hotkey, no hiding when there is no tray, and no infinite move loop while snapping.